Drawing text with a font reports each missing glyph, but every control character below U+0020 is silently exempt. That hides genuine problems such as stray control codes in text. Only the carriage return that CR LF lines keep should go unreported.

Today GetDrawnGlyph looks the character up in m_Glyphs. On a miss, it reports it through ReportMissing unless the font is the default resource or the code is below 0x20. It then returns m_DefaultGlyph. The blanket control-character test was meant for the CR that CR LF text (such as the credits) leaves at the end of each line. It also swallows every other control code. A text that carries an unexpected control character is then drawn with a zero-width glyph and nothing is logged.

I narrow the exemption to exactly L'\r' and keep the default-font exemption unchanged. Newlines are probably split off before glyph lookup, since the existing test draws "\n" without a report, but that needs a check. The test should draw CR LF lines, including a trailing CR, and expect an empty log. It should also still expect the U+00DF and U+0078 reports, each once per font.